The little-endian field readers and writers and the stream rollback helper are copied privately into several chunk-file sources, so they could drift apart. Every chunk reader and writer should use one shared set with the same behaviour, so fixes land in one place.

Right now this file keeps its own anonymous-namespace put16, put32, get16 and get32, plus a rollback that sets the stream position back to pos and truncates the stream there with SetSize(pos). The penFile2 source has the same copies. The zbFile implementation has get16/get32 near the top and a second put/get set further down, all inside anonymous namespaces. The bodies are identical everywhere. The only cause is that nobody exported them.

I'll declare the byte helpers inline in the zbFile header, since they are tiny and sit on the hot path of record parsing. I'll declare rollback there too and define it once, outside the anonymous namespace, in the zbFile source. Here I drop the private copies and pull the names in with using-declarations, next to the existing ones for checkChunkTag and the string readers. I also remove the duplicates in the zbFile source. A test should check that 16- and 32-bit values round-trip in little-endian byte order, and that rollback leaves the stream's size and position both at pos.